Several source lines run past the project's line-length limit. Examples are the early return in fileWriteReason and the call inside fileAccessErrorText. They should be wrapped to the house style so the formatter check passes cleanly. Behaviour and messages must stay exactly as they are.

Today fileWriteReason puts its first early return, the one that builds the reason from cause.errorNumber and cause.where, on a single line with the if. fileAccessErrorText passes all four arguments to withFileWriteReason on one line. Both lines go past the column limit the formatter enforces. The related header declaration and the callers in other files have the same kind of overlong lines, and a formatting pass there will probably touch them too.

I am only re-flowing the code. The if body moves to its own indented line. The withFileWriteReason call wraps after errorNumber, with systemText aligned under the opening parenthesis. I don't want to shorten names or bring in temporaries, because that would change the code's shape for no benefit. Nothing about the logic or the text changes. The order stays the same: the probed cause first, then errorNumber, then systemText, then empty. No new test is needed. The existing tests on file-write reasons should pass unchanged, and that shows the messages are still identical.